Reading a year of sale records is slower than it should be. Every record's item parts are taken apart and priced again, even though a year repeats the same few hundred parts. Repeated parts should be read once and then reused. The results must stay exactly the same: each item's amount, the online-payment mark, and the tenders. The tally must also keep adding records up by item name when they come from several readers or from copies of one. The stray line-break check should be pinned at every position, since scanning may change.

Today `readSaleLine` splits the item field on "#" and prices every part from scratch, every time. It takes the leading number through the price parsing, checks for the "Online-pay" part, and reads each tender. `readTender` still cuts its amount out with `string_view::find`. The `SaleLine` already lives from line to line so its vectors keep their room. That makes it the natural home for anything else a reader wants to carry across lines.

The need is throughput. Parsing the same "Gyro:6.50" thousands of times is wasted work. I want a memo inside each reader that holds every distinct plain part ("name:price" with a plain price) once, under a small number, together with its price and whether it is the online-pay part. `ItemPiece` gets that number, or a none value when the part was read in full. The memo holds only the plain form that the order screens write. Anything else, such as "Fries:2.5x" or any other part that is not in the plain form, keeps going through the full read. A key holds up to 32 characters in four zero-padded words, so a lookup compares words rather than bytes. Parts longer than that are still memoised, stored by offset into a text buffer. The memo stops adding at its size limit.

I keep the memo in the reader and not in one shared table. A shared table would need locking across threads. A per-reader memo means a part's number only has meaning within that reader. A copy takes a fresh serial, and a global atomic counter supplies it. So the tally cannot key on numbers, and it has to keep adding by name. I need a tally test where a copied reader and the original give the same number to "Cake" and "Pie", and the rows still come out by name. For finding a part's end, I use a 32-byte SSE2 path when at least 32 characters remain in the line, masking the bytes past the separator into the key. Otherwise I fall back to the byte-at-a-time search. The memo must give identical answers whichever path built the key.

The edge cases follow from that. The same text can be met near the end of a line and with a wide tail after it, so it goes through the short path once and the wide path once. It must get the same number both times. A part longer than the 32-character key must still be found again. The online mark must come from the memo just as it would from a full read, and be false on lines without "Online-pay". Each record's tenders must be read anew.

The test should run one reader over lines in both scan paths. It should check that each memoised part keeps the number it had the first time, and that each amount equals `leadingAmount` of its price. It should check that the non-plain parts read as none, that the memo sizes after each line are right, and that four distinct texts are seen in all. It should also check that the last line has exactly one tender. Separately, `hasStrayBreak` should be pinned for every length up to 200 and every position of CR or LF. A CR that ends the line is not a break, and anything else is, because the byte scanning it probably shares may change.